The ternary in the bitmap loop of the texture writer puts the write_bmp_indexed branch on a continuation line that runs well past the project's line width. The statement should be wrapped to fit the formatting style, with no change to which encoder runs or what bytes are written.

In `textures`, each `BitmapRecipe` is drawn. Then `bytes` is picked with a ternary on `r.truecolour`: `write_bmp_rgb24` for truecolour, otherwise `write_bmp_indexed` with the palette, indices, size and `r.encoding`. Right now the condition and the rgb24 call share the first line, and the indexed call is aligned under them. That pushes the second line far past the limit. Other files in this round get the same treatment: long expressions are split or given a named temporary. So this is a layout fix only.

I'll break the line before the `?`, so each branch sits on its own line, indented under the initializer. That is the shape a formatter produces. I could hoist the encoder choice into an if/else instead, but that adds control flow for nothing. Behaviour must stay identical: the same calls and arguments, and the same manifest line with the CRC. The existing texture or manifest checks should still pass, and no new test is needed.